The windowing and input code does not follow the project's formatting style. Short switch cases put the case label and its statement on one line, and if/else branches without braces sit on the same line as their condition. A few long call and argument lists also wrap where the formatter would not wrap them. Because of this, running the formatter over these files brings in unrelated churn, and later reviews mix real changes with whitespace noise. The code should match what the configured formatter produces, with no change in behaviour, so that future edits only show real changes.

In this file, KeyTyping, ButtonMask and ButtonMessage write each switch case as a single line, for example "case '\b': return {kVkBack, 0};". ScriptMouseButton writes its brace-less if/else on one line per branch: it sets or clears the ButtonMask bit in gScriptedButtons and then queues the message. The other input and SDL files use the same compact style. I think the formatter is set up to refuse short case labels and short if statements on a single line, so each formatter run rewrites these spots, and that is where the noise comes from.

The fix is formatting only. Every case body moves onto its own line under the label. The if and else bodies move onto their own lines, still without braces. Adding braces would be a bigger style decision than the formatter makes, so I leave them out. The order of cases, the fall-through from '\r' into '\n', the default branches, and the comma expressions in the SDL button translation all stay exactly as they are. The same pass has to cover the shared input file, the SDL backend and the typed-key test instantiation. There the formatter also joins a condition in DeliverInputMessage onto one line and wraps a few argument lists at different points, so those wraps change as well.

Behaviour must not change, so no new test is needed. The existing tests, such as the TypedKeyTest cases for backspace, tab, enter, escape, space, digit and letter, should still pass untouched. The useful check is that the formatter now reports nothing to change on these files, and that the build still compiles cleanly after the reflow.